The DNS lookup thread reports its result through a plain function pointer plus a separate void* context. Callers therefore have to cast ids or objects into pointers and back, and they have to set the callback and the context in two separate steps. Owners should instead be able to hand over a single callback that carries whatever state it needs. Results must still arrive on the main thread, after the lookup ends.

Today CDNSThread keeps a SpareDnsCallback function pointer and a void* m_context. Run posts both to the main thread through PostToMainThread, along with the code, the host and the joined address list. CHttpDownloadFile pushes its lookup id through reinterpret_cast into the context, and TaskOfLookup casts it back to uintptr_t. The test passes a LookupResult* as the context and casts it back with static_cast. The pairing is untyped, and it is easy to set one half without the other. I'll make SpareDnsCallback a std::function that takes code, host and ipList, and I'll drop SetContext and m_context. SetCallback then moves the function in. Run captures a copy of m_callback and the values into a lambda that it posts through CMainThreadDispatcher. That way the thread's member can change later without affecting a delivery that is already queued.

Callers change together with this. LaunchLookup captures the id from BeginLookup rather than the task itself, because the task may be gone by the time the answer arrives. OnSpareDNSResult, TaskOfLookup and DeliverCompletion take uintptr_t. The test's lambda captures this. The empty-callback check still works, because a std::function is false when it is empty. The test should pin down that the callback runs on the main thread with the right code and host, and that no result arrives after a stop.